Several engine test fixtures each carry their own copy of the same routine. It sets input options, opens each input, sets output options and creates the output, and most of the copies then run the transcode and check that it completes. The copies have already drifted apart in signature and detail. I want a single shared version in the common test base that every fixture uses. A fix or a change in setup behaviour should then only need to be made in one place.

In this run-test fixture, Prepare loops over the `in` options calling SetOption, asserts that OpenInputFile succeeds for each input, applies the `out` options, and asserts that OpenOutputFile returns a positive value. The transcode, subtitle and audio fixtures have near-identical protected Convert helpers that do the same steps and then Transcode, check RunCompleted and call ReleaseAll. Some of those helpers make their own engine and some take one in, and their parameter orders differ. The cause is simply copy-paste growth.

I am moving the shared steps into EngineTest. A static Prepare takes an engine, the inputs, the input options, the output and the output options, plus a join flag, and does the setup only. Convert calls Prepare, returns early if HasFatalFailure is set, because ASSERT inside a helper only returns from that helper, and then runs the transcode, checks completion and releases. An overload of Convert makes its own engine. This fixture keeps its member Prepare, since its tests rely on the stored e_, and has it forward to EngineTest::Prepare. I have to reorder the arguments to the base's in-then-output order.

Elsewhere I delete the fixture-local Convert helpers. Call sites that passed a single input and only output options now pass {in} and an empty input-option set. The remaining edits are formatting only, such as rewrapping the progress-callback lambda. Tests should behave exactly as before. One thing to pin down is that a failed OpenInputFile in Convert does not go on to Transcode.